When the Go action posts a commit, the form body copies every field value, the comment included. A commit comment can run to many megabytes, so it ends up held twice while the post runs. The commit fields should be sent without that extra copy.

Today btn_GoClick calls AddTextField for Revision, Repository, Author and Comment. Each call stores a std::string copy of the value inside the body's Field. So a huge comment lives once in state.CommitFields and again in the body until the post finishes. The values come from state, which outlives the body: GoCleanUp releases the body before the Go action ends, and nothing rewrites CommitFields while PostFormBody reads it. That makes it sound for the body to read them in place.

I am keeping AddTextField copying as it is, because callers with short-lived strings need that. I am adding a sibling that records a string_view instead, and both share one AddField routine so the head and the size accounting stay identical. Piece then picks the view or the owned value. Tests should run the existing byte-for-byte cases both ways and should confirm that copied values survive their source going away.